Camera files are saved and loaded under a hard-coded "Views/" prefix that is spelled out separately in the generator's camera saving and in PPC's load and save. Every place that names where a camera lives should get the path from one shared definition of the working-directory layout. That way the locations cannot drift apart.

Today GenContext::SaveCamera builds "Views/" + name twice: once through Path for the write and once as the label handed to Check for the error message. PPC::Load does its own "Views/" + name, and PPC::Save hard-codes "Views/BufferPPC.ppc". If the folder ever moves, these copies can disagree and a generated camera would no longer be where the loader looks. I am routing SaveCamera through layout::CameraFile(name) for both the written path and the reported name, so that a failure message still names the same relative file that was attempted. PPC::Load and Save and the other scene code move to the same layout header in step with this. I prefer this to a local constant in GenContext because the loader and writer would still each own a copy.

A test should check that a camera saved by name through SaveCamera can be read back with PPC::Load(name). It should also check that the path reported on failure matches the relative path that was written.